The engine benchmarks also time a whole game played by the balance simulator. Each run plays a different seed, takes milliseconds, and ties the benchmark program to the simulator. The result is noisy and says little about the engine itself. The benchmarks should only time the automatic press at top tension and the reading of stage files.

Today `BM_WholeGame` starts at seed 1 and calls `balance::PlayGame(kBase, seed++, balance::Policy::Careful)` once per iteration. So the figure is an average over however many different games the framework decides to run. A run with a different iteration count averages different games, and the time mostly measures how long the careful player happens to play, not any engine path. Pinning one seed would make it repeatable. But it would still be a heavy millisecond-scale case that mixes simulator policy with engine cost. Long-running whole-game behaviour is better watched by the separate soak run, which plays the real window at Tension 5. So I drop the case entirely rather than tune it.

With it gone, the benchmark file no longer needs `simulator.h`, and the header comment should list only the press and stage-file timings. The build probably links the simulator into the benchmark target, and that dependency needs a look. I also need to check whether `kBase` is still used by the remaining benchmarks, so it doesn't become an unused constant. A check should confirm that the benchmark binary builds and still lists `BM_ReadStageFiles` with its three arguments.